The batch tool should be able to send the finished presentation to standard output when OUT is given as "-", so that it can be piped into another program. It should refuse to do that when standard output is a terminal, and say so as a usage error. It should also refuse, before any work starts, an OUT that exists but is not a regular file (a folder, a device, a FIFO) or that is one of the input pictures under any name. Saving there would replace or damage that file, and the user would only find out after a long build.

Today runBatch parses the request, settles the action, and then calls services.makeHost(request.output) and the build function. Nothing checks what OUT already is. The packager now starts the package together with the presentation and copies each picture into the zip as it is added, rather than writing everything at close. So the output is opened and written while the pictures are still being read. If OUT is a hard link or a symlink to one of the pictures, the save overwrites a source before it has been copied. A folder, device or FIFO as OUT is also wrong: at best it fails partway through the build, and a FIFO could block. I want all of these refused up front with a RuntimeError of errPathFileAccess that names the output.

I will stat OUT through nativePath. If it does not exist there is nothing to refuse. If it exists and is not S_ISREG, I refuse it. Otherwise I stat each picture and compare st_dev and st_ino with OUT's. Comparing paths, even canonical ones, would miss hard links. Comparing the file's identity catches every name for the same file, and stat follows symlinks as well. A picture that cannot be stat'ed is skipped here, because loading it will report the problem. The check is skipped for "-", which means standard output.

For "-", the rule against writing to a terminal is a usage error. It belongs with the other UsageError throws, so the user gets the short synopsis. It depends on a standardOutputIsTerminal flag in BatchServices that the real entry point has to fill in. The usage text should also explain what "-" does. Tests should pin these points: the in-process runner, which reports a terminal, rejects "-" with a usage error; the real tool writes a valid deck into a pipe; a folder or FIFO as OUT is refused; and a link to a picture is refused while the picture stays untouched.